When the cutting job refuses a material, the user only gets a message: a part is larger than the trimmed sheet, a part has impossible sizes, or the base holds no parts of that material. The user then has to hunt through the part base for the row that caused it, which is slow in a large base with many materials mixed together. When a material is refused, the part base should make the first row at fault its current row. For the no-parts case, that is the first row skipped for a zero or negative count. A material that cuts normally should move nothing.

Right now `TRaskroyDriver::LoadRaskroyDetals` goes through `partsOfMaterial(code)` and skips rows whose `Many` is not positive. It adds every other row to `m_engine.Detals` and sets `m_badParts` and `RaskroyFits` along the way. `RunRaskroy` then reports `NoParts`, `BadParts` or `TooBig` through the dialogs and returns. The part source gives the driver a way to read rows but no way to point back at one, so the row a refusal is about is lost once a part becomes a `TDetal`. I want the part source to be able to show a row by its number. The driver should remember the row of each part it loads, plus the first skipped row. Skipped rows never reach `Detals`, so a row list kept in step with the loaded parts lines up with them by index. That keeps row numbers out of the engine's part type.

The driver should show only the first offending part, and it should do so for each kind of refusal. For bad sizes, that is length or width not above zero, or a rotate mode past 2. For too big, it is a part with `Remaining > 0` that does not fit the sheet less its indents. It should also do this on the `TooBig` paths taken later in the run, not only the first check.

In the test fake, `showPart` records the rows it is asked for. `add` gives each row the number index times 10, so that a row number is never confused with a part's position, as happens when other materials' rows sit in between. The table of cases should pin down exactly one shown row for each refusal: row 10 for the 990 mm part with 980 mm usable (not the 995 mm one after it), row 20 for the negative length, and row 0, the first skipped row, when every count is zero or negative. Each case should also check that the message text matches and that no results tab opens. A final case checks that a material which cuts shows no row at all.